The boost stage tests carry their own copy of a sine generator that other tests already get from the shared testing support code. They also spend a separate test on "gain one passes blocks untouched", which overlaps with the test that switches to gain one after a carry. I want the file trimmed to use the shared helpers and to drop the redundant case, without losing any behaviour that is currently checked.

Right now the local sine(amplitude, count) builds its samples by hand: 100 samples per period, rounded with lround, so the peaks land exactly on samples. The shared testing_support::sine takes a count, a frequency, a sample rate and an amplitude. Asking it for 441 Hz at 44100 gives the same 100-sample period, so I keep the local name and signature and just forward to it. That way every call site stays as it is. The catch is that the peak tests rely on peaks landing on sample positions and on the exact rounding. I need to confirm that the shared helper starts at phase zero and rounds the same way, or the tests that compare against the raw input will drift.

GainOnePassesBlocksUntouchedAndKeepsNoCarry only checks that gain one returns its input unchanged. SwitchingToGainOneFlushesTheCarryFirst already pushes a block at gain one after the carry is flushed. It then asserts that the whole second block comes out equal at offset in.size(), and that the total output size is exactly twice the input. That covers the pass-through property, and it also shows that nothing is held back once the gain is one. So I fold the separate test in by widening the comment to say "block for block" at gain one with no carry left. This is cleanup, so there is no new test, and the existing assertions should still pass unchanged.